When a group-edit save fails, the message sets errno straight from the raw save result. This can differ from the reason the other saves give, for example for a refused target that is not a regular file. Every save in the program should report the same reason for the same failed step.

In SaveReplacing, the `fail` lambda copies `r.Errno` into errno and then builds the tree's keyed text with Error(lang, key, name). That errno is whatever TSaveFile left. A refused target that is no regular file carries Errno 0. Some failed stages may also leave 0. So the group-edit message can end up with no reason, or the wrong one. The platform layer is getting TSaveError::Of(TSaveResult), which maps a result to the fault every save reports: nothing when Ok, NotRegular for a refusal with no errno, otherwise System with the errno or EIO. The CSV, chart and workbook paths already route through it or through SaveFailedText.

I keep the tree's own keyed texts and set errno from `TSaveError::Of(r).Errno`, so the reason matches what the shared mapping decides. I include the platform/qt/TargetFile.h header for it. One edge case is NotRegular: its Errno is probably 0, so how Error renders a zero errno still needs a look. A test should fail a save at a non-regular target and at a write stage with no errno, and check that the write stage's reason is EIO's text, not an empty one.